The screenshot tool currently pictures the start window, the clear-inputs question, the help window, the filled-in calculation window, the print preview and the print dialog. It never shows what a user sees when they open one of the calculation window's drop-down selectors. The documentation needs a picture of the calculation window with the floor vibration selector's list open over it, saved as selector_list.png next to the others. The picture should look like the real screen, with the list drawn where it appears, and the window's title strip on top like the other pictures.

Right now `Save` does four things in one go. It shows the window, waits for it to be exposed, pauses 50 ms, and then writes `Framed(window)` to disk. `Framed` grabs the window itself with `window->grab()` and puts the caption strip above it. That works for a single window. An open combo box list is different, because the list is a separate top-level window. The window's own grab never contains it, so grabbing the calculation window with the popup open would still show a closed selector.

So I need a way to frame a picture I have put together myself. I'm splitting `Framed` so that one overload takes the client image and draws the title strip over it. The old one-argument form stays and just passes in `window->grab().toImage()`. In the same way, the saving and error reporting move out of `Save` into a `SaveImage` that takes a ready image. `Save` keeps its behaviour of showing the window, waiting for exposure, pausing, then saving the framed grab, and the existing calls don't change. I could have grabbed the whole screen instead. But the headless platform draws no frames and the screen may contain other things, so compositing the two grabs gives a more predictable picture.

The new step finds the selector with the existing `Control<QComboBox>` helper. If the selector is missing, that helper already prints a warning, and the step then returns false so `ok` records the failure. Otherwise the step gives the box focus, so it looks active the way it does when a user clicks it, and calls `showPopup`. It takes the popup window from `box->view()->window()`, waits for it to be exposed with a warning if it isn't, and pauses 50 ms like the other pictures. Then it grabs the calculation window, and it paints the list's grab at the offset given by `list->mapToGlobal(0,0)` minus `window->mapToGlobal(0,0)`. The painter is scoped so it finishes before the image is framed. `hidePopup` runs before saving so the window is left closed for the print steps that follow.

One edge case is that the list can reach below the window's bottom edge. Anything past the client image is simply clipped. Whether that happens with the CbFloorVibro list at this window size still needs a look at the output. The offset also relies on the headless platform reporting consistent global positions for both windows, which is probably true but worth checking visually. The call goes right after calculation_window.png is saved, while the example is filled in and before the modal print preview timer starts. The header comment listing the pictures gets the new one added.

There is no automated test for the pictures. The check is that running the screenshot script produces selector_list.png with the list open under the CbFloorVibro control, lined up with the box. The earlier pictures must come out unchanged, and the print preview and dialog pictures must show no open list, which confirms the popup was hidden.